Saving a document can wreck the file on disk. If the process dies partway through a save, or the disk fills up, the file can be left holding a mix of old and new bytes, or a directory that points at data that was never written. Nothing asks the operating system to flush the file or the folder, so a power cut can also lose a save that looked complete. A save should leave either the old file or the new one intact. Tests also need to crash a save, or fill the disk, at any chosen point to show this holds.

Today THandleStream64 writes bytes with a plain loop over the handle and resizes with ftruncate, and that is all. Nothing calls fsync on the file, and nothing renames a finished temporary file over the target. The storage layer therefore cannot make a save atomic or durable, because the primitives it would need are missing. Its own changes point the same way: LoadFromStream now reserves an extent while it copies and records it only at the end, and Allocate keeps clear of bytes the last committed directory still points at. Those guarantees mean little unless the bytes actually reach the disk and the switch to the new file happens in one rename.

So this file needs three things. First, a Sync on the handle stream that fsyncs and raises EWriteError "Stream write error" when that fails. The base TStream64 gets an empty virtual Sync, so memory streams have nothing to do. Second, a ReplaceFileDurably that renames From over To and then fsyncs the containing folder, since the rename lives in the folder's entries. When the rename itself fails it raises EWriteError "Cannot replace file " followed by To. If the folder cannot be opened afterwards I just return: the rename is done and only its durability is unconfirmed, so throwing there would mislead the caller. Third, TempFileBeside, which builds a name in the same folder as the target so the rename never crosses filesystems, and CopyFileMode, so a replacement keeps the old file's permissions. For the folder path I take the part before the last slash, "." when there is no slash, and "/" when the slash is the first character.

The harder part is testing. A crash cannot be simulated reliably from outside, so every change a file stream makes on disk passes through FileFaultStep first: a write, a resize, a flush and a rename each count as one step. A test can set ExitAtStep so the process calls _exit just before that step. The child then dies with exactly the on-disk state that existed at that moment, and the parent can check the file reopens as either the old document or the new one. I considered injecting faults higher up, in the storage layer, but counting at the lowest level catches every ordering mistake, including ones a future storage change would introduce.

A full disk needs care to be realistic. When FailAfterBytes is at least 0, a write that extends the file is clamped to whatever budget is left. A write that lies entirely inside the current file size still goes through, because overwriting existing blocks does not need new space. I check that with lseek and fstat before writing. Once the budget is spent, FileFaultStep returns false, and Sync, SetSize and the rename then fail. SetSize still seeks to the new size before throwing, which keeps the stream position behaving as before. Write deliberately ignores the return value of FileFaultStep and relies only on the clamp, so a short count is what callers see, as on a real full disk.

NoDiskFlush keeps the step counting but skips the real fsync, so a sweep over every step stays fast. Record appends the running byte total to WriteEnds after each write, which lets a test choose byte budgets that fall on or between write boundaries. The fault state is a function-local static that Reset restores to its defaults, and the program itself never arms it.

Tests should pin down several things. Exiting at each step in turn always leaves a file that loads as the old document or the new one. Each byte budget gives a clean EWriteError and leaves the original file intact. A replaced file keeps its mode. Temporary names never collide with a file that already exists.